When a scheduled task is due, the GStreamer player only begins opening its first entry at the start second. The file check, the pipeline build and the preroll all happen then, so the sound starts late. The player should be able to open a playlist's first entry paused ahead of time without raising any events, and start it at once when it is set and played. If anything goes wrong while opening ahead, the attempt should be dropped silently and the normal start should happen as it does today.

The interface already describes the new contract, and preroll(), cancelPreroll() and play() now handle the m_prerolling flag with the state held at Stopped. Opening ahead reuses the normal open path, openChecked(0, 1). That path goes through onFileChecked, onOpenTimeout, entryOpened and entryFaulty, and each of these currently reacts as if a play were under way. entryOpened posts MediaOpen, announces the start and sets PLAYING. entryFaulty and a failed file check skip the entry and walk on to index + 1. The watchdog counts the entry as faulty or abandons a hung check. None of this is wanted for an open done ahead of time.

So in each of these four places I check m_prerolling && m_state == PlayState::Stopped. On a fault, a failed check or a timeout I call cancelPreroll() and return, so no skip is reported and nothing walks on. The later start opens the entry as usual and tells why it failed. entryFaulty still sets m_pipelineBroken before it returns, so the next reset rebuilds the pipeline. On success, entryOpened still records m_current and m_currentPlayNo but stops short of announcing. I move the announcing part into announceOpened(), so that play() can call it once m_phase is Running. If the open has not finished when play() comes, play() clears the flag, and the normal entryOpened path then announces by itself.

I test the state as well as the flag because play() sets the state to Playing in the same step that clears the flag. A test should pin down three things. Prerolling raises no events and plays no samples. A later set and play gives the usual open and status sequence. Prerolling one playlist and then setting another plays only the other one.